When a report is exported with a row-ordered grid, it stops after the last line that holds a reading, even if End Row asks for more lines. The grid should run with empty lines all the way to End Row, as the user set it. A huge End Row must not produce an endless run of blank lines.

Today AppendRowOrderedGrid works out gridRows as End Row minus Start Row plus one. It writes only the smaller of that and source.rows.size(). Grid line k gathers rows k, k+gridRows and so on, so a line past the last reading is skipped. That drops the empty lines the user asked for with End Row. The plain fix of writing gridRows lines fails because End Row comes from text through crt::Atoi, and a value like 99999999 would write millions of blank lines. I cap the line count at the larger of CLumaqAppApp::kLargestStartEndValue and the reading count. No template can have more rows than the validator's largest row number, so the cap never cuts a real grid. Taking the maximum with rows.size() means every line that holds a reading is still written. The case where gridRows is below 1 still returns early. I need to include the LumaqApp header for the constant and rewrite the comment above the function.

A test should use two readings with End Row 4 and expect two value lines followed by two empty ones. It should also check that End Row 99999999 gives exactly kLargestStartEndValue lines, and that the first two still hold the values.